The simulator's inputs are fixed: channel A is about 12.345678 kHz, B about 7.654321 MHz and C 2.5 kHz, each with only a tiny jitter. This means a recording's statistics (spread, trend) say nothing useful, and client-side statistics code cannot be exercised against known values. Users want to set the input frequency from the command line, along with a chosen white frequency noise and a linear drift, so that recorded results have predictable mean, deviation and slope. The ratio mode and the test function should keep their own inputs.

Today MeasureCounts picks the active channel's built-in Signal and, unless the test function is on, scales its frequency by a normal drift with a standard deviation of 2e-6. Only the jitter seed can be chosen. I want an optional settable model carried in InstrumentOptions, made up of a nominal Hz, a noise standard deviation and a drift per second. When its Hz is nonzero and the test function is off, it replaces the active channel's input. The duty cycle still comes from that channel. Reference and ratio handling stay as they are: the ratio variants read their fixed channels, and only `in` changes. I'm replacing `in` instead of adding a fourth entry to the channel table, because every channel should follow the setting and the existing Quantize/phase logic should stay untouched.

Drift has to be measured from the first result, not from countingSince_. countingSince_ resets when counting restarts, so drift based on it would produce a sawtooth. So EmitResult records firstResultAt_ once and passes the elapsed seconds. The noise is drawn fresh from rng for each result. The frequency is clamped to a small positive floor so that negative drift or heavy noise can never give zero or a negative Hz. The new parameters default in the declaration, so other callers keep their behaviour.

The command line needs three kHz options, checked for finite values and a positive signal. Noise and drift without a signal are rejected. Tests should pin down that the default options give unchanged counts, that a set signal with zero noise and zero drift gives the nominal frequency, that drift grows linearly from the first result across counting restarts, and that the test function still yields the reference.